When the program runs in a language other than English, some of what the user sees stays English. Qt's own buttons and dialogs are not translated. The serial converter's error details are also English, for example when the device cannot be opened or the connection is lost. Separately, a short busy wait re-enables the main window even when the information window had disabled it. It also shows only a window-local busy cursor. Everything the user reads should follow the chosen language, and a wait should leave an already-disabled window disabled.

Startup loads our language table through load_language and then builds the main window. Nothing passes that table to the converter, so its last_error_detail sentences are always English. Qt's built-in dialogs and buttons get no translator either. I'll keep a QTranslator member in App and load Qt's translations for the same language_code right after our texts load. I'll also give the converter a pointer to our texts through use_texts, which falls back to English for missing ids. The converter can outlive App, so App's destructor must clear that pointer again.

PollCycle::wait_busy disables the window and re-enables it without checking its previous state. That is how the information window's lock gets lost. The view needs a window_enabled query so wait_busy only toggles a window that was enabled to begin with. For the cursor I'll add set_wait_cursor using QApplication's override cursor, which is a stack, so nested waits restore correctly. The existing set_busy_cursor only sets the cursor on the main window. Every view implementation, including the test fakes, needs the two new overrides. The fake should count waits so a test can check they balance back to zero. Tests should also check that a lost connection and the two permission details read in the loaded language, with English used where the table has no entry.